The query trace records a form's keyword token only as a column span, so anything that wants to know which keyword was read has to re-read the query line and rebuild the word. That is fragile and duplicates knowledge the reader already has. Keyword tokens and form nodes should carry the operator they were read as.

Right now, when the form lookup matches a word against `form.keyword` ignoring case, it calls `recordWord` with that keyword text. That labels the node and records a KEYWORD token plus the OPEN for "(". The token holds only a kind and its columns. Consumers elsewhere probably used `keywordOf` to recover the keyword by slicing the line, upper-casing it and dropping blanks. That `keywordOf` is going away, and `Token` gains an optional keyword. `TraceNode` gains an optional operator kind, set through a new `QueryTrace::form`, which also sets the label from `operatorKeyword`.

Since forms now match through `operatorKeyword(form.kind)` instead of a stored keyword string, I'll add a small noinline `recordForm` beside `recordWord`. It calls `trace.form(kind)`, then records the keyword token with the kind and then the "(". `recordWord` can't carry the kind, and it skips OPEN when `open` is 0, so I'm not reusing it. The new helper always records OPEN; I need to check whether `open` can be 0 on this path.

The depth check still follows the recording. A too-deeply nested form therefore still shows its keyword in the trace.

Tests should check three things. A mixed-case keyword's token carries the right keyword. The node's label is the canonical keyword. A non-keyword word still gets no form.